The fast textured triangle path works out the texture coordinate and texel lookup separately for every pixel. That is wasted work for screen-aligned quads, where u changes only with x and v only with y. Each column or row should be computed once instead. The output must stay bit-identical to the general path.

Right now, FastTriangle's per-pixel lambda interpolates u and v from the barycentric weights, rounds them to float, scales them by tw and th, then floors and clamps them (and finds the linear weight) on every pixel. For quads the driver lays out on half pixels, u is usually constant down a column and v constant across a row. I want to compute the texels for one axis once per column or row. The result must match exactly, so I only do this when every vertex sits on a 1/256 grid below 32768 and the clip box is inside that range too. Under those conditions, edge values and whole pixel positions are exact in double. Even so, rounding to float might still differ between pixels. So a CertifiedTap helper declared in the header has to prove that the whole column rounds to the same float. If it can't, it returns ok=false, and that pixel falls back to the normal computation.

I factor the floor/clamp/weight logic into a tap lambda that returns an AxisTap. Column taps go into a member vector, mColumnTaps, so the buffer is reused across triangles. The row tap is recomputed whenever y changes. The test adds quads on half-pixel and quarter-pixel positions, one with swapped corners, to the fast-versus-general comparison, so the outputs must still be identical.